When the server connection drops while a list is being collected or an article is being run, the write failure caused by the lost connection stays recorded in the controller's state. The step is then treated as an unwritable failure, though the server was at fault. A write failure caused only by the server going away should be forgotten so the list is read again. A failure that already existed before the step started must be kept.

At present NoteServerLost only clears step_failed_, so the step is not blamed for the loss. It leaves state_.WriteFailed() set. When the connection is lost mid-step, a list that could not be queued probably sets that write failure. It outlives the server loss and makes the run look like it failed to write, instead of reading the list again once the server is back. I can't just clear the write failure in NoteServerLost unconditionally. A failure recorded before this step began is real and not the server's doing, and wiping it would hide it.

So I'll snapshot state_.WriteFailed() into a new member, write_failed_before_, at the start of both CollectList and RunArticle, next to where server_lost_ is reset. NoteServerLost then calls ClearWriteFailure only when that snapshot was false. The clearing has to happen before the early return on server_lost_.exchange, because a write may fail after the first loss is noted. Tests should pin down two cases: a server loss during a step clears a write failure raised in that step, and a write failure present before the step survives a later server loss.